Every diagnostic in the installer goes through the default logging category, so the font-loading warning at startup cannot be told apart from backend, copy or eject chatter. I want messages grouped by area so that one part can be turned on or off with ordinary Qt logging rules.

Right now installLanguageFonts calls plain qWarning when QFontDatabase::addApplicationFont returns a negative id. That lands in the "default" category together with everything else. The same goes for the translation warnings and the backend, worker, eject and command-line debug output. The only thing that already has a category of its own is the per-block progress line. I want named categories per area: app, output, backend, worker, cli and eject. The app-level one covers both this file and the translation code, so it is defined once here with Q_LOGGING_CATEGORY and declared through a shared header that translation includes. Keeping it anonymous-namespace local, as I do for cli and eject, would not work for that reason.

The message text stays the same, and it stays a warning. The failing id is still passed to applicationFontFamilies afterwards, so that behaviour is unchanged. A test could install a message handler and check that a bad font path produces a warning in the lumetra.app category.